The readiness poller reports ready sockets as bare numeric tokens, so every owner has to build its own token scheme and decode it: flag bits for the loop's own registrations, tokens derived from listener ports, and a separate pass step that picks out the loop's entries. I want each registration to name the object that handles it, so the wait can hand each ready socket straight to its owner. This also needs one guarantee: once a socket is forgotten, including while a batch of reports is being dispatched, no report already collected for it reaches its old handler.

Today `Poller::watch` stores a `std::uint64_t token` with each descriptor's interest, and `readiness_of` copies it into each `Readiness`. The wait collects these into a plain `std::vector<Readiness>` and returns it, and callers work out what each token means. On the bridge side that takes `listener_events_token` built from `loop_token_flag`, a `listener_token(port)` for each listener, and a `serve_own` override that scans the whole list for the one token it owns. All of that is bookkeeping that exists only because a number stands between the poller and the code that acts.

I could keep the tokens and give the pass a table from token to object. That keeps the decoding, only in one place, and the flag bit still has to keep the loop's tokens apart from everyone else's. It is simpler to store a pointer to a handler in the entry, passed to `watch` as a reference. `Readiness` then carries the handler, and dispatch becomes one virtual call. The bridge listener turns into a subclass of the pass's listener, and the OS listener notices turn into a small handler of their own, so `serve_own` goes away. The epoll and WSAPoll backends both change the same way, and the Windows wake socket's entry holds `nullptr` instead of token 0.

A pointer is less forgiving than a number. A stale token only misses in a lookup, but a stale pointer can be called after its object is gone. A handler running early in a batch can close or forget another socket whose readiness is later in the same batch. So the poller's ready list needs a key for each entry, and `forget` and `forget_closing` have to withdraw any pending entry for that key. On epoll the key is the fd already kept in `event.data.u64`. The wake entry uses `wake_key` and never reaches the list, because the loop skips it before `readiness_of`. On Windows the key is the SOCKET value. Withdrawal belongs in the poller and not in the caller, because only the poller maps descriptors to list entries, and both forget paths already run through it.

The caller walks the list that the wait returns while handlers may withdraw from it. So withdrawal must not shrink that list or leave the caller reading entries that have moved. Blanking or skipping the entry is probably the right approach, and I need to check that dispatch passes over whatever a withdrawn entry leaves. On epoll, `forget` only withdraws after it finds the descriptor, and `forget_closing` withdraws even when the map has no entry, which does no harm. On Windows, `forget` now returns early when the socket is unknown, before it erases and withdraws. The EINTR path must return the list through the same hand-out as the normal path, so both return the same kind of list.

Several other places need updating too. The header's `watch` signature and `Readiness::token` change. Every caller of `watch` has to pass a handler whose lifetime covers the registration. The pass stops routing `loop_token_flag` tokens to the loop, and its step comments change to describe dispatch by handler. The listener token helpers and `listener_events_token` are no longer used. Calling `watch` again must replace the handler as well as the interest; on epoll that already happens even when the interest is unchanged.

A test should register two sockets with recording handlers and make both ready. The first handler then forgets the second, and the test checks that the second handler is never called. The same test should be repeated with `forget_closing`. Other tests should check that calling `watch` again with a new handler sends the next report to that handler, and that an interrupted wait returns the list without crashing.